Several helpers are duplicated across the command code: how a table or query is named, how a group key becomes JSON, and how quantiles are read from a field's results. The field-listing helper also sits apart from the code that uses it. Each of these should exist once, and every command's output should stay exactly as it is today.

FieldsToSummarize lives in the binding module and is declared in its header. With --all-numeric it rejects a --field given alongside it and binds without a required field. It then opens the dataset, collects the numeric field names in field order, and throws EDatabaseError if there are none. Otherwise it returns each --field, or a single nullopt so the form's stored field applies. The whole-table code already has NumericFieldNames, which I am keeping in its anonymous namespace, so that is the natural home for this logic. I am removing the function and its declaration from binding. I still need to check each caller and make sure it keeps the same error texts and the same order.

The report code has its own GroupKeyJson and builds the SQL text itself, so it should call GroupJson and SourceText instead. I need to confirm that SourceText joins query lines with a newline exactly as SourceJson does now. I also need to confirm that both helpers turn non-finite numbers into null. Tests should pin down the --all-numeric conflict and no-numeric-field errors, the single-nullopt default, and the table and SQL text in the report source. They should also cover null group keys, and null quantiles when the counts do not match.